When the reception harness reports lost frames, it gives only a count. Nothing says which frames were lost, how quiet the line was around them, or what the link threw away and why. Seeing the link's log means setting QT_LOGGING_RULES by hand, and that output carries no timestamps that line up with meter-sim's log.

I want three things. The report should describe each lost frame. It should sum up the link's discards by reason. A `--link-log` option should print the link's log with monotonic timestamps.

The harness also needs to keep up with how the main form and recording guard are wired now. Its "well-separated" rule should match what the link treats as a frame.

Today the harness classifies each burst of meter-sim's log as well-separated or not, matches stored samples against the bursts, and counts as lost each well-separated burst with no match. The printout gives the lost count and nothing else. The only route to the link's own view is the `meter.link.debug` logging rule through the environment, as the usage text says. Those messages go through Qt's default handler without our monotonic clock, so I can't set them beside meter-sim's timestamps. When a frame goes missing I can't tell a harness misjudgement from a link discard.

I'll install a Qt message handler in the harness. It enables the `meter.link` debug rule itself and hands every other category to the previous handler, so nothing else is swallowed. For link messages it tallies discards by reason. It looks for text starting with "discarded" that contains "bytes: " and keys on what follows, and it counts "dropped" messages as "numbers not finite". That matching depends on the link's exact wording, so I still need to check it against the link's source.

Counting always runs. Echoing to stderr, stamped with `monotonicUs()` in milliseconds, happens only with `--link-log`, so a normal run stays quiet but still gets the discard summary. I prefer this to keeping the environment variable: the harness owns the clock, and a flag is easier to discover in `--help`. A `std::map` keeps the reasons sorted, so the summary prints in a stable order.

For each lost frame I'll print its burst number and three values: the quiet before it, the quiet after it, and the longest gap inside it. The first burst measures from `openedUs` and the last to `endedUs`, matching how separation is already judged. I cap the detail at 20 lines, while the lost count still includes every frame past the cap.

The separation test now requires the longest inner gap to be strictly under quietUs minus 1 ms instead of at most. A gap at exactly that bound is too near the synchroniser's quiet time to promise a frame. The printout states the criteria from `quietUs` rather than from `FrameSynchroniser::quietTime`, so the text matches what is applied.

Other pieces move with this. `MainFormServices` now takes a predicate for recovery paths, which I pass as a lambda over `guard.isRecoveryPath`. The guard's `fellBehind` signal feeds `StatusFrm::showDiskBehind`, so the harness runs the same wiring as the real program; that needs the statusfrm header. I also call `guard.finish()` before `link.shutdown()`, probably so the recording settles while the link is still up. The rest is reformatting long lines and shortening the "window thread blocked" label to "window blocked".

A check of this should pin down several things. Non-link messages still reach the previous handler. A synthetic "discarded … bytes: reason" message lands under that reason, and a "dropped" message lands under "numbers not finite". The summary prints "none" when nothing was discarded. More than 20 lost frames still gives the full count with 20 detail lines. A burst whose longest gap equals quietUs minus 1 ms is no longer counted as well-separated.